When a queue attempt loses its database session, the core discards what the attempt wrote and redoes the message whole on the next fill. The request classes lock their subject through the data module and commit that lock, so the lock survives the lost session. The redo then finds the subject locked by the core itself and stays blocked, for as long as a day. Subject locks left by an attempt that lost its session should be released before the message is redone, so that the retry can lock its subject and finish.

Today `ResetLostAttempts` walks `FLostAttempts`. For each lost attempt it calls `ClaimRow` to put the row back to 0, but only while the row still holds what the claim wrote, and it logs "verbinding met de database verloren". It does not touch subject locks. A request class that calls `LockSubject` commits a `proces` row carrying its lock token, and the data module keeps that token in `FLockTokens`. If the session dies before the matching `UnLockSubject`, the committed lock stays on the row. The token stays in the module's map too, and the redo's `LockSubject` reports the subject as held by someone else.

The data module already knows every lock it still holds, so the simplest fix is to release all of them when lost attempts are reset. I'll add `UnLockAll` to `TmodDataParent`. It collects the process numbers first, because `UnLockProces` erases from the map I would otherwise be iterating. It calls `UnLockProces` on each and then commits. Tracking locks per attempt would be more work for no gain: the core runs one attempt at a time, so whatever the module still holds after a lost attempt belongs to that attempt. Waiting for the lock to expire is not acceptable, given how long that takes.

In `ResetLostAttempts` the release has to come before the rows go back to 0, so no fill can pick a message up while its subject is still locked. If `FLostAttempts` is empty the function returns early, which avoids an extra commit on every timer tick. If `UnLockAll` throws, for example because the new connection fails too, I roll back the main database and return false. The lost attempts then stay in the list and the rows are not reset, and the next call tries again. This means that, in the lock-bearing case, the row may not be at 0 right after the first fill. It is only guaranteed to be back before the next fill picks it up.

The test `AttemptThatLostItsSessionIsRedoneWhole` has to exercise this for all three endings: raises, answers false, and done mark lost. It needs a live `TmodData`, so I include dmData.h and wrap its construction and reset in a small local struct. It also needs a subject 7000 with a `proces` row whose `locked_by` is -1, committed beforehand. In `DuringProcessing`, each call locks subject 7000 the way a request class does and expects success, naming the holder on failure. The second call unlocks with `UnLockSubject(7000, false)` before returning.

The first check after the first fill loosens to `Verwerkt(id) <= 0`. After the second fill, the test waits up to 10000 ms for the "verbinding met de database verloren" line for that ID to appear exactly once. It then keeps the existing checks: two calls, the row done, one 'Werk' row. Finally it checks that no `proces` 7000 row is left with `locked_by >= 0`.